The word-search tests for the plain-text index only ever run against the SQLite file engine. Now that a base can also live on the PostgreSQL server, there is no check that the first stage of a word search finds the same ideas there, with accents, apostrophes and literal wildcard pieces, or that the index follows every change to the ideas. These tests should run on both engines. When the server engine is not available, they should skip cleanly. A search's view of the index should be checked the same way whatever engine backs the base.

Today the word-search index fixture talks to SQLite directly. Its `folded` helper counts matches by querying `SYSTexteIdx` with an FTS `MATCH` built from `PlainTextIndex::matchAllTrigrams`. That only makes sense on the file engine. `indexed()` reads `SYSTexteBrut` without asking whether the index is current, so it compares rows that a search might not even consult. The tests are plain `TEST_F`, so they only ever run on one engine.

The production side now lets `PlainTextIndex` dispatch on the database type. It gains a `candidates(folded)` condition over `SYSTexteBrut`, which on the server comes from `PgPlainTextIndex`. `WordSearchQuery::fieldCondition` now takes the index itself rather than a bool. So the test should ask the index for the same condition a search uses and count `SYSTexteBrut` rows against it. I won't hand-build an FTS query, which would pin the test to SQLite and duplicate the quoting logic. I also won't branch on the engine inside the test, because that would just restate what `candidates` does. `indexed()` should assert `PlainTextIndex(db()).isCurrent()` first. If the index is stale, a search falls back to scanning `velarin_texte` over the ideas, and the rows I compare would not be what a search sees. The comment should say "as a search sees them".

To run the tests on both engines I'll add a parameterised `WordSearchOnBothTest` deriving from the fixture and `WithParamInterface<Backend>`, with `backend()` returning `GetParam()`. I'll instantiate it with `VELARIN_ON_BOTH_ENGINES`, the way the ideas and similar-ideas tests are being converted. The first-stage test and the index-follows-changes test move to `TEST_P`. The CLI find test stays `TEST_F`, since it reaches a base file by path. `SetUp` must return early when `IsSkipped()`, because the server engine may be unavailable and the fixture would otherwise insert ideas into nothing.

Edge cases: pieces shorter than a trigram never go through `candidates` in `fieldCondition`, so the `folded` helper should only be fed pieces long enough to yield trigrams. On SQLite, quoting inside `candidates` must still double apostrophes, as the old helper did, because the test data holds L'été. Elsewhere, ordering by `rowid` is probably not portable, which is why other fixtures are moving to `_rowid_`. That still needs a look for anything else these tests touch. The tests should pin down three things on each engine: the same first-stage hits for accents, apostrophes and literal pieces; an index that is current and equal to the ideas after each update; and the folded counts matching.